The browser-facing WebSocket endpoint is too lenient about the standard. It accepts an upgrade no matter what the Sec-WebSocket-Version header says, and even when the key is missing or malformed or the method is not GET. Once connected, it takes control frames longer than 125 bytes, a close frame whose body is a single byte, and text frames that are not valid UTF-8. A ping's payload is also silently cut short in the pong. Handshakes and frames that break RFC 6455 should be refused with the proper HTTP answer or by closing the connection, so that browsers and conformance tools see correct behaviour.

Today `BrowserFrameReader::read` rejects only fragmented or unmasked frames and payloads over `kBrowserPayloadMax`. For any opcode it reads the mask key and unmasks up to that limit. A text frame is handed on as-is, with the byte count cut to 125 and the text length taken by `strnlen`. A ping is answered with a pong of `std::min(length, 125)` bytes, which quietly truncates a longer ping instead of treating it as the protocol error it is. On the handshake side, `serve` answers any `Handshake::Browser` request with `BrowserReply(req.key())` whether or not the key or version makes sense.

For frames, I want the checks to sit right after the length is known and before the mask is read. That is where the oversize check already lives, so a bad header costs nothing more. Control opcodes are close, ping and pong, which is 8 and above; any of those with a payload over 125 bytes is `Malformed`. A close body of exactly one byte is also `Malformed`, because a close body, when present, begins with a two-byte status code. Zero bytes is still fine. With the length bound enforced up front, the pong can echo the full ping payload and the `min` goes away. Text frames get a UTF-8 check over the whole unmasked payload. I use GLib's `g_utf8_validate_len` instead of writing my own decoder. It takes an explicit length, so a NUL byte inside the payload counts as invalid, whereas the existing `strnlen` would just stop at it. The project probably already links GLib; I need to confirm the include and the build flags.

On the handshake, a new `BrowserRefusal(bool versionSupported)` gives the two standard answers, both with zero body and `Connection: close`. A version other than 13 gets 426 Upgrade Required with `Sec-WebSocket-Version: 13`, so the client learns what we speak. Anything else, such as a non-GET request or a key that is not 24 base64 characters ending in "==", gets 400. `HttpRequest` now records the version header and exposes `upgradeAcceptable()` and `versionSupported()`. `serve` refuses before `BrowserReply` is built, logs the reason, and closes the socket. I keep that logic in the request object rather than in `BrowserReply`, because the reply should stay a pure formatter.

The header comment for the reader needs updating to list the new refusals. `Malformed` is assumed to close the connection the same way the existing statuses do; the caller's handling still needs a look to confirm.

Tests should cover several cases. Ping payloads of 125 bytes and of 126 bytes: the first is echoed in full, the second is refused. Close bodies of 0, 1 and 2 bytes. A text frame with an invalid byte sequence, and one with an embedded NUL. A handshake with version 8 should get 426 with the version header. Handshakes with a 23-character key, a key with an illegal character, and POST should each get 400. A valid handshake should still receive 101.